In the database update and retrieve windows, file names are not handled as the file system spells them. The Update File field restricts what can be typed, as if it held survey text, and the output file label converts its name the same way. Users need to type and read these names exactly, or the files cannot be found.

Right now frmDbRetrieve::refresh sets lblOutputFile with toQ. That conversion is probably meant for survey text, so a path can come out different from what is on disk. The other forms are moving file and folder labels to shownQ, and this label should too. The Update File QLineEdit in frmDbUpdate has a different problem: the letter filter probably treats it as survey text, because the kAnyLetters property has so far only been looked up on a window and its parent windows.

I do not want to set kAnyLetters on the whole frmDbUpdate window. That would let every field on the form take any letter, including ones that really do hold survey text. Instead I mark only this field with plat::markNameField. takesAnyLetters then has to check the widget's own property before it walks up through the windows.

A test should check three things. A letter outside the survey alphabet typed into the Update File field stays as typed. Other fields on the same window are still filtered. The output file label shows the name unchanged.